Reading records from a BDX table copies each stored record several times before it reaches the record buffer. This happens on every sequential step and on every read by number or by key. Such reads are hot paths, so the copies should go. Behaviour must stay the same, including OEM conversion and memo loading.

Right now step() puts the found key into a local string. It copies the record bytes into a second local, `stored`, either from the tree view or through read_record. It then calls load_buffer with that string. load_buffer copies it once more so buffer_form can run on it, and it also assigns it to current_stored. The by-number and by-key readers do the same read_record-then-load_buffer dance. So a single read allocates and copies the same bytes three or four times. I plan to take a string_view in load_buffer and copy into current_stored first. That copy has to come first because read_memos can replace the page the view points into. buffer_form should only run on a separate copy when collation_.oem is set.

A new load_record reads the record straight from the tree view, so the callers no longer need read_record plus a temporary string. In step() I'll also keep the found string as a member so its capacity carries over from one step to the next. set_sequence receives that member as its `from` argument. I still need to check that set_sequence copies it rather than keeping a reference, or the next step would overwrite it. In record order, load_buffer now takes r->data() directly. That is fine because it copies before anything reads memos. Tests should check that stepping both ways returns the same records as before, on both OEM and non-OEM tables, with memos loaded correctly. They should also check that a missing record number still yields kRecordNotFound.